Every hook file spells out each hook twice: a hand-named pointer to the original implementation and a replacement function whose name repeats the class and the whole selector. Then a separate install routine looks up the class and wires the two together. This is noisy, and the selector strings can easily drift from the function names.

I want each hook declared once, with the list of what gets installed kept as plain data beside it. I also want the launch and background hooks never to fail inside the host's launch path when the lock class is missing or doesn't answer the message.

Today each hook in this file keeps its own original pointer, such as FBApplicationAnalyticsCoordinator_logApplication_didFinishLaunchingWithOptions_orig, next to a replacement with a long mangled name. LaunchHooks::install fetches the coordinator through vorl::hostClass and calls vorl::hook once per selector. After calling the original, the replacements send displayFirst or display to objc_getClass("ConfigureSecurity") through objc::send. The launch hook runs in the middle of the host's didFinishLaunching. If ConfigureSecurity isn't loaded or doesn't implement the selector, that plain send may fail right there in the host's launch. I'd rather skip the call than risk it, so both calls become objc::sendIfAnswered, which sends only when the receiver responds.

For the boilerplate, I'm using VORL_HOOK, which declares the replacement and its `orig` from the return type, class, mangled selector name and the extra parameters. Next to it goes a constexpr kInstallations table of VORL_REPLACE entries that keeps the real selector strings. install then shrinks to vorl::install(kInstallations). I'm keeping the selector string explicit rather than deriving it from the mangled name. Names like _applicationDidEnterBackground, and selectors whose colons become underscores, can't be reversed reliably. A table is also plain data, unlike the scattered hook calls, so every hook file has the same shape. The story files get the same treatment. One of them still needs a VORL_ADD entry for downloadPost, and it uses `orig` inside a lambda, so the macro has to make `orig` reachable there too.

Edge cases: the leading underscore in _applicationDidEnterBackground has to survive as a valid identifier, and the call order must stay the same, original first and the lock message after. Tests should check three things. Each table entry replaces exactly the selector it names. `orig` still reaches the host's implementation. When ConfigureSecurity is absent or lacks displayFirst or display, both hooks return quietly after the original runs.